The 3D drawing commands for a mesh and for 3D faces have no settings dialogs yet, so users cannot set the mesh segment counts, the face continuation mode or edge merging. Box, sphere, cone and torus already have dialogs. The mesh and faces commands should get dialogs in the same style, so that these options can be changed before drawing.

The box, sphere, cone and torus dialogs each go through the shared `run` helper with a dialog id, a help id and a field list, and `draw3d_dialogs_install` wires each one into a slot on `g_draw3d_dialogs`. The mesh and faces slots are never set, so those commands have nothing to open. I follow the torus pattern. The mesh dialog takes the same two `count` fields, for `faces_m` and `faces_n`, under its own `kDlgMesh` and help id 40053. The faces dialog uses a `kChoice` field on `face_mode` with three string ids, 44556 to 44558, plus a `bit` field for `merge_edges`. I add both to the install function with the same bool-to-int lambdas. The header needs the two dialog ids, the control ids `kIdcFaceMode` and `kIdcMergeEdges`, and the two declarations.

A `face_mode` read from a file may be out of range. In that case the combo should show the first entry and not fail, which I expect the choice field already handles, though that is worth a check. The test should set `faces_m` through the mesh dialog. It should also load a bad `face_mode` of 7, check that the combo shows index 0, then pick index 2 and turn on merge edges. Both values must be stored after OK, and the window titles should read "Mesh" and "3D Faces".